The playlist cannot manage its own scheduled items today. Played scheduler events pile up, nothing can say cheaply whether any scheduled item is still waiting, and a started block of scheduled items keeps its expiry. Queue mode hands the whole "remove what played" decision to the playback owner. There are also no hour markers between the tracks where the start times roll into a new hour. The playlist should clear scheduled items (all of them, or only finished events), check for pending scheduled items, reset a started block's expiry, drop played items in queue mode, and keep hour markers up to date.

Right now the playlist only stores a queue-mode flag. Its RemovePlayedTrack passes the whole job to the owner's virtual RemovePlayedTrack(TPlaylist&), and the default implementation does nothing. So the owner has to reach into the playlist's items, skipped entries and comment items itself. Nothing else here covers scheduled items: there is no clearing, no check for pending scheduled items, no expiry reset and no hour markers. Each caller would have to rebuild these rules over the item list, and that is fragile.

I want the item logic to live in the playlist and the owner to supply only what the playlist can't know. For queue mode that is a started reference: the index and item id the controller last started, plus the item chosen to follow it. If that is missing, it is the item started before and the next item a look-ahead gives. The owner reports this through a const query that returns false when there is no such item. It also reports repeat-list, shuffle, whether an item sits in its playback queue, and the caption for a marker's text. All of these get harmless defaults so every owner still compiles. The old owner override goes away, and the playback owner's declaration of it has to be dropped along with it.

Clearing scheduled items has two modes. Clearing all deletes every scheduled item. Clearing played deletes the done items (played, or not playable) of events whose items are all done. One unplayed item, or the item currently playing, keeps the whole event. The result reports whether the current track was deleted and how many deletions came before it. Every deletion at or below the owner's last-started index moves that index down by one. The whole operation runs inside one BeginUpdate so listeners get a single notification.

The check for pending scheduled items should not rescan on every call. I can't key the cache on FLastChanged, because it is in milliseconds and two changes within the same tick would look identical. Instead I add a serial counter that starts at 1 and is bumped in Changed(), and the cached scan records the serial it was made for, with 0 meaning none. The test should confirm that flipping Played on an item without a change notice leaves the cached answer in place.

Hour markers are placed by absolute hour counted from the epoch of the start times. Start times run past 1.0 after midnight, so a day-of-hour would wrap and put markers in the wrong place. I compare the wanted positions (indices among the items that are not markers) against the markers already in the list and rebuild only when they differ. Updates can come in bursts, so a guard limits them within a short window. It uses a replaceable TickCount so tests control the time. A skip flag lets batch edits hold off updating, and turning it off runs one update. Turning the feature off removes every marker. HourMarkersValid gives tests a direct way to assert placement.

The tests should cover several cases. An event must stay while its last item is still playing and leave once the next track starts, with the last-started index following the deletions and exactly one notification. Clearing all must report the deleted current track and the count before it, and leave no current track. The pending-item cache must hold until a change. Resetting expiries must stop at the first item whose expiry differs. Queue mode must remove through the owner's reference. Markers must appear and disappear as start times cross hours, including past midnight.